The sides table beside the base drawing does not show all of a room's lines and columns at once. It has four columns, "Сторона", "Длина", "Расчет" and "%". The user wants a compact table with a running number, the side's name and its length. For an eight-corner room, all thirteen lines should be visible with no scrolling in either direction.

Today cxLVLines is declared with four columns: side, length, calculated value and percent. That is too wide for the group box it sits in, so a horizontal scrollbar appears. I am cutting it to three columns: "№ п/п", "Сторона" and "Длина". The calculation and error columns probably don't belong in this quick overview. I am not just widening the box further, because every column would still compete for the space beside Chart1.

The header change alone is not enough. Whatever fills rows into cxLVLines probably still writes four subitems, so I need to find it and make it emit a serial number, the side name and the length. In layout, the list views should stretch to their page height. cxGroupBox1 gets wider so the four page tabs fit side by side. The test should take the eight-corner room and check for 13 rows, with both scrollbar maxima at zero.